Modal dialogs can end up partly or wholly off the usable screen. This happens when a dialog positions itself on creation, or when the screens or work area change while it is open, for example a smaller monitor or a panel appearing. The user then cannot reach the buttons to answer it, and the modal loop blocks the whole program. A modal dialog should always stay on the work area, where it can be answered.

Today CDialog::CreateFromTemplate compares the window rect before and after creation. If the dialog did not move itself, it calls CenterWindow, which is being made to keep the result on the work area. If the dialog did place itself, its position is trusted as is, so a saved position from a bigger screen can land off screen. Nothing reacts later either. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA just fall through to CWnd. I will call KeepWindowInsideWorkArea from the shared work-area placement header, the same helper the main frame and the floating trade panel use for these messages, rather than writing clamping code of my own. At creation I only apply it when g_modalStarting is this dialog. Modeless dialogs that place themselves keep their own placement, since they do not block the user.

For screen changes I apply it only while m_loop is set, meaning a modal loop is running. I still pass the message on to CWnd::OnWndMsg afterwards so the base handling is not lost. I also need the screen-changes header for the message constants. A test should cover two things. First, a modal dialog that moves itself off the work area ends up inside it. Second, sending WM_DISPLAYCHANGE, or WM_SETTINGCHANGE with SPI_SETWORKAREA, to a running modal dialog placed off screen brings it back inside.